When an image burn is asked to verify, the burner reads the disc back, but the app never says what that read-back found. The log, the deck's phase and the end message only say "Done" (or, for an ISO, report the SHA-256 check). A user burning a DMG, cue or toc sheet can't tell whether the disc was compared, only partly compared, or skipped. The app should report the read-back result in all three places, and say clearly when the disc is unchecked. The size logged for a sheet burn should also be the size of what gets written.

Today, when an image burn finishes, Deck::apply sets the phase to "Done. Disc ejecting." and the end message says only "disc finished in …". If an ISO has a SHA-256 to check, the burn hands off to checkDisc, and checkDiscEnded composes the end message from the checksum result alone. The burner now reports what its own read-back did, through an optional ReadBack on JobStatus that holds compared bytes, total bytes and a reason when it was skipped. Nothing in the deck reads it. For libburn's cue path in particular, the read-back never runs, and the user is still told "Done".

I'll turn that ReadBack into one sentence in a static helper, imageReadBack. If the read-back was skipped, it gives the reason and says the disc is unchecked. If it is missing or compared nothing, it says nothing was compared. If compared reaches total, it reports "Match" with the number of bytes checked. Otherwise it says "only X of Y", so a partial compare is never presented as a pass. This helper is only called when the op is an image burn and verify was actually requested. For that I need a flag, m_imageVerify, set in startImageBurn from properties.verify (which is already false for a test burn) and cleared in burnImage. Without the flag, a burn that never asked to verify would be reported as "nothing compared".

In apply, the sentence goes to the log straight away. The phase then depends on the outcome: "Done and read back: the disc matches" when it matched, "Done, but the disc is unchecked" otherwise, and the old text when there was no read-back. The sentence is also appended, capitalised, to the end message. The ISO case is the awkward one, because apply returns early into the SHA-256 check and the final message comes later. I'll keep the sentence in m_readBackSaid and have checkDiscEnded append it after the checksum message, using std::exchange so it can't leak into a later burn. burnImage clears it as well. A small sentenceCase helper does the capitalising there. apply can do the same inline for now.

Separately, the start log line prints info.bytes. For a track sheet that is the size of the sheet file, which is meaningless. When the file is a track sheet and the layout knows a positive byte count, I'll print layout->bytes instead.

The test should be data-driven over ISO, DMG, cue and toc on the virtual rig. For each it should check that the log contains "Deck A: read back — Match — the disc is the same as the image (N checked)." and that the phase is right. For the ISO the phase should stay "Done and checked. Disc ejecting."; for the rest it should be the read-back phrase. The byte count differs for sheets, which are read back at 2352 bytes per sector. It's probably worth asserting the end message carries the capitalised read-back too.